Filtering and redrawing the item list gets slow on large registers. For every row, the grid re-reads the visible-column layout to decide whether a duplicate-number view should hide it. It then asks every visible column's filter, including columns whose filter box is empty. The result is correct, but the cost grows with rows × visible columns even when only one filter has text. The wanted outcome is that each row check costs only as much as the filters actually in use. The visible rows must stay exactly as they are now, including the rule that a duplicate view hides rows only while its number column is shown.

Today `podaj_wiersz` handles each row like this: it takes `TOpcje`, computes `widoczne` as the smaller of `liczba_widocznych(tab_baza)` and `liczba_filtrow`, and reads both duplicate-view menu checks. If either check is on, it walks every visible column looking for column 9 (inventory number) or 17 (liquidation number). Only then does it test the row against the matching mask. After that, `w_filtrach` recomputes `widoczne` and loops over every visible filter in `filtry_kolumn`, calling `przepuszcza` even on filters with no text. None of this column work depends on the row. It depends only on the column layout and the filter texts, which `przygotuj_filtry` already turns into `filtry_kolumn` before a pass.

So I move the row-independent work into `przygotuj_filtry`. In one loop over the visible columns it records the indices whose prepared filter is not `pusty()` into a new `czynne_filtry_` vector. It also sets two flags saying whether column 9 or column 17 is among the visible ones. `w_filtrach` then iterates only `czynne_filtry_`. `podaj_wiersz` collapses to one condition: the cached column flag, then the menu check, then the mask. I keep reading the menu `Checked()` state per row rather than caching it. It is cheap, and caching it would add a second thing that goes stale when the user toggles the view. The bound check against `filtry_kolumn.size()` stays, now inside the preparation loop, so an index past the prepared filters is never recorded.

The risk is staleness. The cached indices and flags are only as fresh as the last `przygotuj_filtry` call. I still need to look at every path that changes column visibility or order, or filter text, and confirm it re-prepares before rows are asked again. I also have to be sure `pusty()` means the filter lets every row through. Otherwise skipping it changes which rows appear. Rows rejected before the duplicate check, which return early above this code, are untouched. The new members go in the class declaration with false defaults and a comment on their meaning.

Tests should pin the behaviour, not the speed. With the inventory duplicate view on and column 9 hidden, no row is hidden by it. Once the column is shown, the mask applies; likewise for column 17. Filtering with one text among several empty boxes gives the same rows as before. For timing, the benchmark grid setup is probably worth moving into a shared `siatka_pozycji` helper, so a filtering benchmark can reuse the same fully visible grid.